The task manager offers no way to register a task, so callers have no means to create any task. They cannot set up a package download, an add-on or patch download, a copy from USB storage or disc, a host task, or an upload. The function interface should accept each kind of registration and hand back the new task's id on success. On failure it should return an error code and leave the id untouched. Without this, the public registration entry points cannot be built and nothing can reach the start, stop and remove calls.

Right now the "Registration" section of EseTaskManager is empty. The class has listener management, unregistration and kill, but nothing that creates a task. The public header is about to declare C-style entry points: vykVuruDownloadRegisterTask, the Addcont, Patch, ByStorage, BDCopy, QavelRegisterTaskHost, Zub and MediaContent variants. Each takes a parameter pointer and an int32_t* taskId. They need something in the manager to forward to. That header also pulls in ese_task_context.h, probably for the parameter types.

I follow the pattern the class seems to use elsewhere. For each kind there is a static snake_case function, probably resolving the singleton and guarding against a missing or uninitialised manager, plus a camelCase member that does the work. Both take the parameter by const reference and the id by reference, so null checks stay in the C layer. The contract is that the return is 0 and the id is written only on success; on any error the id is left as it was. I document that once at the top of the section. Upload gets a manager entry but no C function, because only the JSON commands call registerUpload.

There are edge cases to record. A storage copy must name a package file below "/mnt/usb/" and must not pass through a symbolic link. The host registration is development-mode only, which is always off, so it returns 0x80B2000F. Media content returns a not-supported code. Tests should check each of these. The id must stay unchanged on every failure path, and the storage path test should include a prefix lookalike and a symlink. Ids must come back distinct on success. The implementations and the C wrappers still need to be written.